Whether a missing required table or column fails the export is tested in two places that check different things. The Staff-without-StaffCode case is only tested by calling the Staff table on its own. It should be checked through a full run instead: the run fails with the exact logged message, no header file is written, and the failing table's own file is not left behind.

Right now the scheduling-table tests hold a separate SchedulingTablesMissing test. It drops StaffCode, calls engine.CreateStaff directly and catches XException. It checks that "StaffCode" appears somewhere in the text and that Staff.pef is absent. The run-level ExecuteFailures test covers two other required sources with exact logged messages and the absent MORV.PDE header, but it never checks the failing table's file. So each test pins only half of what matters. I want one table-driven place to hold every missing-required case.

I'll add a per-case file name to the ExecuteFailures cases and assert that the file does not exist after the failed run. I'll also move the StaffCode drop there, with the full message "Required Field does not exist : StaffCode in table Staff". The standalone test then duplicates this and can go. The XException include goes with it, though I need to confirm nothing else in the file uses it. Going through Execute is the better choice than keeping the direct call, because it also tests how the error reaches the log and how the run stops.